Each open phone-remote connection holds far more memory than its peer has sent: a one-line request still costs a full 64 KiB read buffer, requests can grow past the intended limit, and buffers outlive the close. A server facing many idle or slow connections should hold only what each peer actually sent, and nothing once a connection closes.

Right now `readOnce` grows `buffer_` by `kReadSize` before every `recv` and shrinks it back afterwards, which probably leaves the full capacity in place, so a tiny request keeps about 64 KiB alive. Because the read starts at the current size and asks for `kReadSize` more, the request can end up nearly twice the limit before the size check catches it. `pending_` is trimmed with `remove` and never released, and `close` leaves both buffers as they are. I want to read into a 4096-byte stack chunk and append only what arrived, capping each `recv` so `buffer_` never exceeds the limit. I will rename the constant to `kMaxRequest`, since it is now a request cap, not a read size, and state that oversized requests are answered as cut off. I will loop until `EAGAIN`, retry on `EINTR`, and only decode the request once "\r\n\r\n" is present. On answer, after writing, and on close, I assign empty arrays so the memory is actually freed.

`hasSentAnything` peeks with `ioctl(FIONREAD)`. I will replace it with `bytesReceived`, a counter updated on each read, and with `isResponseSent`. Its callers need a look and an update. Tests should check that a request longer than the cap is cut at exactly `kMaxRequest`, that a small request leaves only a small buffer, that `bytesReceived` matches what the peer sent, and that `isResponseSent` becomes true only after the whole response has gone out.